The branch diagram window and the stem diagram window each build their own row at the bottom: a caption, five read-only element tick boxes and a close button. The two copies are nearly identical and can drift apart. Both windows should build this row from one shared definition, with the branch window's look and behaviour unchanged.

Today the BranchDiagramWindow constructor builds the row inline. It adds a QLabel with "三合・方合で生じた五行：" and loops slots 1 to 5, making a QCheckBox from kBoxCaptions with object name kaBox1 to kaBox5. Each box ignores mouse events and takes no focus, and is stored in boxes_. Then come a stretch and a "閉じる" button named closeButton that is wired to QDialog::close. StemDiagramWindow repeats this with only the caption text changed. I want one helper, next to elementColour in the diagram painting code, that takes the dialog, the caption, the caption table and the boxes array and returns the layout. A base dialog class would be heavier than this one row needs.

The helper takes std::array<const char*, 6> and std::array<QCheckBox*, 6>, so I still need to check that this window's kBoxCaptions and boxes_ have exactly those types. Slot 0 stays untouched. Captions go through QString::fromUtf8, which keeps the Japanese text intact. A test should check, for both windows, that kaBox1 to kaBox5 exist with the right captions, ignore mouse clicks and take no focus, and that closeButton closes the dialog.